When a JPEG fails to decode or encode, callers get only a text message. They cannot tell a too-large image from corrupt data, an unsupported precision, or some other failure without parsing strings. The too-large case also bypasses the usual error path and comes back through a separate flag.

Failures should instead carry a kind, and the precision where it matters, alongside the message. Stray bytes between header segments, which viewers accept, should not fail the file. A warning inside the image data should still count as an error.

Today every entry point in this header, readJpegInfo, decodeJpeg, encodeJpeg and reencodeJpeg, fills a std::string with the message libjpeg formats. Over in the implementation, each decoding job repeats the same set-up: it points cinfo.err at the manager, installs our handlers, creates the decompressor, sets the memory source and reads the header. The size limit is then checked through a separate tooLarge field. onJpegMessage treats every level -1 warning as fatal, so harmless header warnings, such as extraneous bytes before a marker, fail files that viewers open.

I want a structured error type, JpegError, that holds a problem kind, a precision and a message. Every signature here will take it instead of the string. The error manager will record the kind and precision and copy them out through fillIn. A single openDecompress will do the header set-up and the kMaxPixels check. The check goes through failJpeg, so it jumps like any libjpeg error, and the tooLarge flags disappear. I could keep the string and add a second out-parameter for the kind, but that splits one failure across two values. Only warnings inside the image data are fatal, so the manager tracks whether it is still in the header.

reencodePlanes, encodeJpegPlanes and JpegPlaneDecoder::open change too. The scale failure maps to JpegProblem::Other. Callers that printed the string need a look. Tests should pin down four things: an oversized header reports the size problem before any allocation, stray bytes between segments decode, truncated scan data still fails as corrupt, and the message text survives.